The logic that finds whether an MCU update has ended (succeeded or failed) in the recorded results lives privately inside the dialog test harness's Ended(). Other tests that need the same check would have to copy the scan. Make it reusable from the fake window services.

Right now StubHarness::Ended() walks services.results starting at the harness's saved index `results`. It returns a pointer to the first entry whose event is kMcuUpdateSucceeded or kMcuUpdateFailed, or nullptr if there is none. Succeeded() and the wait predicate both build on that. The scan only reads FakeWindowServices state, so it belongs on FakeWindowServices. There any harness or test can ask "did an MCU update end since result N?" without duplicating the loop or touching the vector directly.

I'll add a const McuUpdateEndedSince(first) to FakeWindowServices that carries the loop unchanged. Ended() then becomes a one-line forward passing `results`. The harness keeps its own starting index, so earlier results are still ignored. A `first` past the end still yields nullptr, and returning a pointer into the vector is as before. Other copies of this scan elsewhere probably should switch too, but that still needs a look. Existing success and failure tests through Succeeded() should behave exactly as before.